The fuzz harness's invariant check depends on C++20 source locations, and every crash report carries a file path and line number that move whenever unrelated code shifts. It should build without that dependency and report a broken invariant by its text alone, so the message stays stable.

Today Check takes a defaulted std::source_location argument and, when the condition is false, prints "Invariant broken at file:line: what" to stderr, flushes, and aborts. The location is the only reason the header pulls in <source_location>. It also ties the output to build paths and line numbers, which probably churn with every edit. I want Check(condition, what) to print "Invariant broken: what" and keep the flush and abort. libFuzzer still records the input as a crash and the replay test still fails.

A __FILE__/__LINE__ macro wrapper would keep the location without the header. But it brings back the same unstable output and adds a macro, so I rely on each what string naming exactly one check, and I say so in the header comment. That means scanning the callers for duplicate or vague texts and rewording those. Any caller that passes a location explicitly also still needs a look. A test should confirm that a failing check aborts and prints its text.